Repainting a line graph feeds almost every point of the visible window through the per-column coverage that turns dots and vertical runs into pixel spans. Recording a dot or a run today costs more than it should: each dot branches on whether the column already has a centre, and each run is bookkept through per-row arrays that are scanned later. This step runs once per point, so it sets the repaint cost for dense series. Adding a point should be a store and a few comparisons with no data-dependent branch. Spans must keep their current pixels and be as long as possible.

Right now `ColumnCoverage::AddDot` maps the row through `Index`, marks `centre_`, and then branches on `hasCentre_` to seed `centreLow_`/`centreHigh_` and set `touched_`. `AddRun` is out of line and writes a `runDelta_` difference array, later summed together with `centresBefore_`. `Holds` also checks `size_ > 0` on every call. The decimator calls all of these for nearly every point in a repaint. The branches depend on the data, and the per-row run array has to be cleared and scanned for every column, so this is where I want the cost to go down.

For dots I can drop the flag. If `centreLow_` and `centreHigh_` start each column at empty sentinels, a plain min/max is right from the first dot on. I can index `centre_` by `row - lowRow_` directly and get rid of `base_` and `Index`. `Holds` can lose the `size_` test as long as the constructor sets `lowRow_`/`highRow_` so that a band too tall to keep rows for holds nothing. I still need to check that in the constructor.

For runs, a difference array is more general than I need. The runs of a column come from consecutive points, so each one starts where the previous one ended. Together they form one growing interval while each new run starts inside it. So `AddRun` only checks whether `fromRow` is inside the current chain. If it is, the chain widens to `toRow`. If it is not, the old chain is closed into `chains_` and a new one starts. That test is the only branch left, and in the common case it goes the same way every time. I also want runs to include both ends. Then the decimator passes `previous_.Row` and `row` straight through instead of trimming the last pixel, the one at `row`. The dot at that centre covers the pixel anyway, so the output should not change. The upright-line path in the canvas stops leaving out its last pixel in the same change.

At `TakeSpans` I close the open chain and collect the centres into runs. Then chains and centre runs have to be joined into spans that are each as long as they go, with overlapping and touching intervals merged. `centreRuns_` and `rows_` are kept from column to column so that no allocation happens. Afterwards every sentinel has to be reset so the coverage is empty again. `Empty()` goes away, so every caller needs a look. The decimator seems to use its own `count_` for that.

Tests should check, for random orders of dots and runs in either direction, that the spans cover exactly the union of the dot centres' spans and the runs with both ends included. They should also cover runs that restart outside the current chain, and chains that overlap or touch and must come out as one span. Adjacent spans must come back maximal. A second column taken after the first must not carry anything over. A band too tall must hold no rows.